The backend output reader is too slow when a backend is chatty. With 8 KiB reads and a log flush before every read, it falls well short of `cat` copying the same output from a pipe into a file. The target is at least 0.7 times that speed on about 200 MB of lines. The speed-up must not delay the log. Any line the reader has taken in has to be in backend.log before the reader waits on a quiet backend, so the log stays current when the backend stops talking.

Right now `read_backend_output` calls `log->flush()` at the top of every loop turn, just before `stream->read`. Reads are `kOutputBufferSize` bytes, which is 8192. So each 8 KiB of output costs one read call and one file write. On top of that, every line goes through `platform::is_valid_utf8`. The system calls are the main cost. I'll raise the buffer to 64 KiB and move the flush so it happens only when the reader has caught up. That means a short read, or a full read where the stream says nothing more is ready yet. For the second check, `InputStream` gets a `readable_now()` hook. It defaults to false, meaning "unsure", so a stream that can't tell always flushes. `PipeStream` answers it with a zero-timeout poll.

I'm not dropping the flush outright or flushing on a timer. Either way the log could sit behind a quiet backend, and the header comment on `BackendLogWriter` promises that never happens. Since lines can now pile up across several buffers, the pending limit becomes `4 * kOutputBufferSize`. That keeps memory bounded and lets a chatty backend cost one file write per 256 KiB. I'll also enlarge the stdout pipe on a best-effort basis so the writer doesn't stall every few kilobytes. An ASCII pre-check in `LineHandler` keeps the UTF-8 validation off the hot path. The header comment needs rewording to match the new behaviour.

The edge case I need to pin down is a read that fills the buffer exactly and is followed by silence. `*got` equals the buffer size, so only `readable_now()` returning false triggers the flush. The test should feed exactly `kOutputBufferSize` bytes of complete lines and then report quiet. Its next `read` call captures the log file's contents, and the test asserts they equal the whole buffer.